The monitor window class carries the whole breaker/subfeed list area by hand: it owns the group box, the stacked widget and both readings lists, builds their columns, turns row views into texts, and fills and refreshes each row. This makes the dialog large and mixes list details with session and timer logic. The lists should become a self-contained part of the window. The dialog's behaviour and its accessors for the breaker list, subfeed list and list group must stay the same.

Today MonitorDlg builds the list group itself. It creates a QGroupBox titled "Breaker/Subfeed Status", a QStackedWidget inside it, and two ReadingsList instances from MakeBreakerList and MakeSubfeedList with fixed column headers and widths. It then uses the Texts helpers to turn BreakerRowView and SubfeedRowView into strings. ShowPanel resets both models and fits the name columns. RefreshBreaker and RefreshSubfeed update single rows, and RefreshAll loops over every model row. None of this needs the dialog's state beyond the config, the snapshot, the panel and the mode, so it can move into a widget of its own.

I will make ListsPane a QGroupBox subclass that owns the stack and both lists. It will offer Fill, RefreshBreaker, RefreshSubfeed and RefreshAll, which take the config, the snapshot, the panel and the mode. It will also give BreakerActivated and SubfeedActivated signals that forward RowActivated. The dialog keeps only m_Lists. Breakers(), Subfeeds() and ListGroup() become out-of-line calls into the pane, and ListGroup() returns the pane itself, since it is the group box. A thin wrapper keeps those accessors working for callers such as tests and menu code, so nothing else has to change. ApplyListShown and whatever switches the stack page still need a look, because they probably touched m_ListGroup or the old m_Lists stack directly. OnTimer's icon refresh also reads m_Breakers, and it must go through the pane.

A test should check that after a panel switch both lists have the same rows and columns as before. It should check that activating a row still reaches OnBreakerRow and OnSubfeedRow, and that ListGroup() toggles visibility as before.